When the device's memory holds a header whose declared length is bigger than the image it belongs to, reading it keeps the dialog busy for a long time on what is really damaged data. It should be reported at once as an invalid image, with the same message the erased and zero-total cases give.

Right now `DeviceTransfers::readHeader` takes `headerLength` from bytes 4 and 5. If that is more than `kBlockBytes`, it reads more blocks until the whole header is in. Nothing compares that length with `total`. A corrupted length such as 0xFFF0 therefore makes it fetch a large number of blocks, up to 4095 by my estimate, before anything fails. I will add a check before the extra-block loop: if `headerLength > total`, return `closeInvalid(shell::lookupMessage(506))`. That is the same path and message used when the memory is erased or the total is 0. Clamping the read to the image size would still parse garbage, and this header cannot be trusted anyway. The comparison is strict, so a header exactly as long as the image still gets read.

The test needs a new row in the existing data-driven table. The memory is "id=K" with 32, and the image is six bytes: bytes 2 and 3 give a total of probably 32, and bytes 4 and 5 give 0xF0, 0xFF. The row expects message 506 and 0 in the last column, like the neighbouring invalid-image rows. It should show that an oversized header is rejected with 506 and does not fall through to the block-reading loop.